The server journal tests carry the same setup over and over. Each one builds its own workspace and PostgreSQL server, creates the "stock" database, registers the ODBC driver, writes the demo onto it and spells out the `--server … --password` arguments by hand. The helpers that read the server also repeat the same open, use, close and remove-connection sequence. Adding another server test means copying all of it, and the test bodies are hard to read through the noise. I want this setup shared, so each test states only what it checks, and I want the tests to keep checking exactly what they check now.

Today `ContentOf`, `PricesOn` and `TablesStartingWith` each do the same thing. They make a connection name from `g_connections`, call `addDatabase` with the driver, set the database name, expect `open()` to succeed, do their one piece of work, close, leave the scope so the `QSqlDatabase` handle dies, then call `removeDatabase`. The json test does this a fourth time inline to run `ALTER TABLE Pta5 ADD COLUMN Extra json`. The three journal tests also open with the same eight or nine lines of setup. The only thing that differs between them is the part count: 300 for two of them and 1200 for the killed run.

For the connections, I'll pull the sequence into one function template, `OnDatabase(driver, name, use)`, which hands the open database to a callable. The scoping has to stay as it is: the handle must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. The callable runs inside that inner block. `ContentOf`, `PricesOn` and `TablesStartingWith` then become a local result plus a lambda that captures it by reference. I prefer a callable to a small RAII connection object. With the callable, every caller gets the close-and-remove ordering from one place, and none can hold on to the handle past the remove.

For the setup, I'll add a fixture-like struct, `DemoOnServer`, that the test constructs with the part count. It holds the workspace, server, registration, the demo result and the argument list. Member order matters here. `Workspace` and `PostgresServer` must be built before the constructor body uses them. `OdbcRegistration` is a member initialised in place, so it exists before `WriteDemo` runs, as the local did before. Destruction runs in reverse, as with the locals: the registration goes before the server, and the server before the workspace. `odbc()` and `content()` wrap `server.OdbcString("stock")` and `ContentOf("QODBC", …)`, which every assertion repeats. I keep `at` as a plain member, and the tests bind a const reference to it so their bodies barely change. I considered a gtest fixture class, but `JournalOnAServer` is already a `TestWithParam<bool>` and the json test is a plain `TEST`. A value the test constructs suits both without reshaping the suites.

One edge case needs care: fatal assertions inside lambdas. `ASSERT_TRUE` only compiles in a function returning void, and the lambdas passed to `OnDatabase` return void. A failure there ends only the lambda, not the test. In the json test, the old code used `ASSERT_TRUE` on `db.open()` directly in the test body. Through `OnDatabase` the open failure becomes an `EXPECT_TRUE`, and the `ALTER TABLE` assertion only leaves the lambda. Either failure is still reported, so the test still fails. But the test body carries on into the run and the undo, which will probably produce further failures after the first. Those extra messages are worth keeping in mind when reading a failure.

Nothing outside this file needs to change for this. `Options`, `Workspace`, `PostgresServer` and `OdbcRegistration` are used the same way as before. The table-image reading elsewhere is being reworked at the same time, and these server tests are what exercise it through the journal's compare and undo. So it matters that the refactor leaves their assertions untouched.

This is a change to tests, so what has to hold is that the three server tests keep asserting the same things. Those are: a run writes and compares `vtj_` copies on the server and drops them, the changes workbook counts of prices that rose and fell match the database, undo restores the content before the run, and the json column falls back to comparing here. I'll run them under both engine values, plain and `--row-by-row`, with a server available, and confirm that they pass and still skip when `REQUIRE_SERVER` finds none.